When the stored drive is a mount point whose name has leading or trailing blanks, the drive is not restored at start-up. When the stored folder lies on a network mount whose server is gone, start-up hangs. A saved drive and folder should come back when they are reachable. A dead share should fall back quickly instead of freezing the program.

Today driveRoot takes only the stored text. It trims it, treats backslashes as separators and maps "" and Windows-style drives to "/". So a listed root such as "/media/ stick " loses its blanks. It then never matches myDrive->drives(), and restoreDriveAndDir falls back. I'll pass the listed roots in. A drive that equals one of the roots as written keeps its blanks, and probably so does one that differs only by a trailing separator, which the tests expect. Anything else keeps the old trimming and backslash handling. Throughout, driveRoot must stay pure text work and touch nothing on disk, because the drive may be a dead network mount.

The hang comes from myDirectory->setPath stat'ing a folder on an unreachable share. Before that call, restoreDriveAndDir checks the folder through directoryAnswers. It judges remoteness from the mount table text alone with isOnRemoteMount. Only remote folders get their isDir look run on a thread through answersWithin, with two seconds to answer. A thread stuck on a dead server is abandoned, never joined. Local folders keep their current speed.

Tests should pin down several things. Roots with blanks are kept, with or without a trailing slash. Padded and backslashed input still resolves. "c:\" and blank input give "/". A near-miss prefix like "/mnt/sshx" is not counted as remote. A slow check returns false within its timeout.